Two places decide separately whether a picture is drawn at its own pixel size: the aligned-drawing path in the canvas code and `ImageView::coversNearestPixels`. Each keeps its own copy of the 1e-3 tolerance check. They should give one shared answer, so the two cannot drift apart and disagree about pixel snapping.

Today `drawAligned` maps the destination rect to device space. It bails out unless the device width and height each differ from the source by no more than `kSame` (1e-3). `ImageView::coversNearestPixels` repeats that test. It takes the bounds, scales them by `scaleX`/`scaleY`, and compares them to the image's pixel width and height with its own `kSame` and its own `<cmath>` include. The view's answer probably predicts whether the canvas will snap to whole pixels, so the two tests must match exactly. Duplicated constants invite drift.

I'll add a static `Canvas::isOwnPixelSize(Size device, Size pixels)` next to `nearestPixel`, since the canvas owns the snapping rule. It returns true when both dimensions are within 1e-3, inclusive. `drawAligned` uses its negation. The view builds the scaled bounds size and passes `image->pixelSize()`, then drops `<cmath>`. The header gains the declaration and a comment. A test should pin the boundary: a difference of exactly 1e-3 still counts as same, a clearly larger one does not, and width and height are checked independently.